A lone carriage return in the player's config file is probably read as a line end today, so a value like `1`, CR, `5` may come out as 15. Only a CR followed by LF should count as a line end. A lone CR should leave the file unreadable as JSON, just as any other stray character would.

The config reader accepts some Windows-style leniency. A number split across a line break, by LF or by CR LF, reads back joined as 15, and CR LF line ends are otherwise accepted. I suspect the CR handling drops every CR, or treats each one as a line end, without checking for a following LF. That would make a lone CR behave like a real break. I want the rule to be that a CR goes with the line end only when an LF comes right after it. Any other CR stays in the text, where the JSON parser rejects it.

The fix belongs wherever line ends are normalised before parsing; that spot still needs a look. One edge case is a CR as the very last byte. I'll add a row to the table beside the CR LF cases: `{"Float": 1\r5}` must write back `{"Float":1.0}`. That pins the failed parse, with 1.0 probably being the default value.